The Windows CLI tests can only start a program through runProgram. That helper quotes every argument the way the C runtime splits them, so no test can hand the CLI a command line exactly as Explorer or a person would type it. The case that matters is a quoted folder ending in a backslash, such as "C:\Work Two\" -f …, which the C runtime's rules would read as one argument. Tests need a way to pass a raw command line, so this case can be checked. The helper for a build-provided "killed writer" program also needs a path accessor, like the existing holder helper.

Today runProgram builds the command line inside its own body. It quotes the program path, then appends a space and a quoted(pathOf(a)) form of each argument. Before that it sets up temp output files, a NUL stdin and inheritable handles; after it, it calls CreateProcessW. Every argument is re-escaped by quoted, so a test cannot produce a trailing backslash before a closing quote. That form is exactly the input I want to test.

I'll move the process-launching body into a file-local run(program, arguments) in an anonymous namespace. It takes the argument tail as a ready-made wide string and appends it directly after the quoted program. runProgram then just builds its tail the same way as before, a space plus each quoted argument, so its behaviour stays the same. A new runCommandLine converts the caller's string with pathOf(...).wstring() and passes it through untouched. The caller supplies the leading space itself, as the header comment says. I prefer this to adding a "raw" flag to runProgram because the output-file and handle plumbing stays in one place, and neither public entry point grows a mode switch. The file needs a forward declaration of run, because both public functions sit above its definition.

The new test builds a "Work Two" tree and runs the CLI with "…\Work Two\" -f -d -o "…out.txt". It should pin down that the exit status is 0 and that the output lists work\notes.txt, meaning the folder was taken as that folder and the flags were not swallowed. Separately, I'll add killedWriterPath() from ZENTORY_KILLED_WRITER_PATH next to holderPath(). The build probably needs to define that macro.